The scale bar on the live map gives the length of a fixed pixel span, so it shows uneven lengths and labels like "15m" or "0.60m". Printed sheets already show round 1, 2 or 5 lengths labelled "20 m". Both should use the same round lengths and the same label style, so screen and paper agree.

Today this header has its own `SheetScaleBar` with metres, pixels and label. `sheetScaleBar` works out, in place, the smallest 1, 2 or 5 times a power of ten that fills at least 80 pixels at the view's scale, times `horizontalFactor`. It labels that length with "%g m" and returns a zero length when the scale is not positive or not finite. The on-screen bar has its own length and label code, which formats by magnitude. That is why the two differ. I am moving the rounding into the shared decorations header as a `ScaleBar` and `roundScaleBar(view, leastPixels, factor)`. `sheetScaleBar` then just calls it with 80, and `SheetScaleBar` becomes an alias, so the sheet code that uses it keeps compiling unchanged. The other route, two structs and a conversion, would keep two copies of the same arithmetic.

The minimum pixel span still differs: the sheet asks for 80, and the screen probably passes its own minimum. The zero-length case and the profile's factor must carry over. Tests should check labels across scales ("0.5 m", "200000 m"). At 0.25 m per pixel the screen bar should read 20 m over 80 pixels, and the manager test's left tick must move to match.